Korvi's private-file writer will still write a store file into a folder that other users or the folder's group may write. The readers already refuse such folders. The writer should refuse them as well, with a clear error, in case the folder's mode changes between the read and the write. Nothing should be left behind in the folder when it refuses.

Today `write_private_file` writes into whatever folder the target path names. Korvi's readers check the folder's permissions first, but a folder can become group- or world-writable after that check and before the write. In that case the writer would still put its temporary file and the store there. I want the writer to run the same folder check itself. The error text should match what the readers report: "<folder> is writable by others" when the other-write bit is set, and "<folder> is writable by its group" when only the group-write bit is set. The check probably belongs before any temporary file is created, so a refusal leaves the folder empty.

The test should cover mode 0777, mode 0702 (other-write without group-write) and mode 0720 (group-write only). For each mode it should check the exact message and that `names_in(folder)` is empty afterwards. The end-to-end foreign-files tests cover the command side, so here I only pin down the writer itself.